While a dispenser is taking a form upload, the upload returns to the event loop between its steps. During those gaps the scan walk can still poll that dispenser, and the end-of-walk date and time broadcast can still be sent to it. A dispenser in upload mode should receive nothing but the upload. The walk should skip it for the whole upload, and the broadcast should wait until the upload is over so it still reaches every unit.

Right now ScanCycle takes each ScanPlan entry and skips it only when it is out of range (negative, at or past QObjectCount or kQObjectSlots) or not yet due. TimeUntilNextDue applies the same range check when it works out the next wake-up. EndWalk resets ScanPosition and sends "U" plus the clock whenever ClockCountdown is 0. None of this knows about an upload in progress. Because the upload gives control back to the event loop between steps, a timer-driven scan step can run in a gap and serve the very dispenser being uploaded, or broadcast to it. I plan to record the upload's dispenser in RunState as UploadTarget, with -1 meaning none. The upload code has to set it at the start and clear it on every exit path, including errors, and that still needs a look.

I'll put the range check and the "not the upload target" test into a single predicate, InWalk, and call it from both ScanCycle and TimeUntilNextDue. That keeps the two loops in agreement, and the wait time won't be driven by a unit the walk won't serve. For the broadcast I'll hold it off entirely while any upload is active rather than send it to the other units only. It is one message meant for every unit, so it goes out at the end of the first walk after the upload, with ClockCountdown still at 0. Tests should check three things: the target is never served mid-upload, other due units still are, and the broadcast is held during the upload and sent at the next walk's end.